The OCI test double hands text back exactly as it was scripted: statements are matched by the client's raw bytes, and cells, column names and error texts come back unconverted. A real server holds its text in UTF-8 and the client library converts it to and from the session's character set, turning anything that set cannot hold into '?'. The double only knows JA16SJISTILDE among the non-UTF-8 sets. It should behave like a real server and client for the Shift-JIS, EUC-JP, ASCII, Latin-1 and UTF-8 sessions, so tests can show the client picks and speaks the right set.

Today the double treats every string as opaque bytes in whatever set the client happens to use. OCIStmtPrepare2 stores the raw statement text in `text` and looks it up in the scripted replies. OCIBindByName stores bound values as they arrive. OCIParamGet copies column descriptions unchanged, OCIErrorGet returns `r.text` as is, and `encode` returns character cells as `*cell`. So a test that wants Shift-JIS output has to script Shift-JIS bytes (the employees fixture spells 鈴木 as escaped CP932). Nothing checks that the client asked for the right set. Among the Japanese sets, OCINlsCharSetNameToId answers only JA16SJISTILDE, and the refusal modes fire only for that id.

The client side is starting to choose the session's set from the editor's interface set: JA16SJISTILDE, JA16EUCTILDE then JA16EUC, WE8ISO8859P1, US7ASCII, or AL32UTF8 by id. The double has to follow that choice. I want the scripted world to be UTF-8, the way the server stores it, with the double converting at the boundary using the environment's `charset`. A wrong set then shows up as wrong bytes or '?' in the test, not as something that happens to pass.

I'll add a helper that maps the charset id to a TextEncoding, so JA16SJIS[TILDE] becomes CP932 and JA16EUC[TILDE] becomes EUC-JP, plus ASCII and Latin-1. UTF-8 covers AL32UTF8 and any unknown id, and also a null env. I'll use the fromUtf8/toUtf8 pair from TextEncodingUtf8.h, since it already substitutes '?' the way the client library does. The Stmt keeps both forms: `text` as the server reads it, used for script lookup and the USER_ERRORS check, and `clientText` as sent. I considered converting only on output and matching scripts by client bytes, but the parse offset needs both forms, and scripting in one set is simpler.

Edge cases come next. RAW, LONG RAW and BLOB must stay bytes, so `encode` converts only the character fallthrough and returns SQLT_BIN, SQLT_LBI and SQLT_BLOB untouched. Numbers and dates are ASCII and come out the same either way. A NULL bind stays the literal "NULL" and is not converted. The scripted parse offset counts bytes of the UTF-8 text, so OCIStmtExecute translates it with offsetFromUtf8 over `clientText`. In the test, 名 takes three bytes in UTF-8 and two in CP932, so the offset shifts by one per such character. An env created without a charset is US7ASCII, so non-ASCII text there becomes '?'. That is what a real default client would do.

The name lookup needs the other Japanese names plus US7ASCII and WE8ISO8859P1, so I'll add the ids for JA16SJIS, JA16EUC, JA16EUCTILDE and WE8ISO8859P1 to the header. The Japanese sets should share the NameUnknown, RefusedAtCreate and RefusedAtAttach modes, which is why there is one check for all of them in OCIEnvNlsCreate and OCIServerAttach. The client also asks for WE8ISO8859P15 and WE8MSWIN1252, which the double probably answers with 0. That is fine for now. The header's description of scripted values and of the Japanese modes needs rewriting, and the comment on `script` about client text probably needs a look.

For tests, the existing fixtures switch to UTF-8 literals, and the cut-value test notes the byte widths in Shift-JIS. A new test should run Shift-JIS, UTF-8 and EUC-JP sessions against one script. It should check that a value with characters outside CP932 and EUC-JP comes back with the right '?' substitutions, and that the error text arrives in the session's set. It should also check that the error position of 名前X is 11 in the two-byte sets and 12 in UTF-8.